The match search slows down badly on inputs with heavy repetition, where one key has many equal entries in the index. For every such entry it re-checks that the key still matches and then extends the candidate in both directions, even when that candidate could never beat the match already found. The first word-wide comparison of each extension is also decoded with a chain of bit operations on every candidate. I want this search to be noticeably faster on such inputs. The matches it chooses, and so the encoded output, must stay exactly the same.

Today `find_first` looks up the key's bucket, sorts it if needed, and returns the first entry whose n bytes equal the key, or -1. The caller then walks from that entry to the end of the bucket, calling `compare_tail` on each entry and breaking at the first one that differs. Every candidate therefore pays one full key comparison, and then both `Scan` objects are started and extended. That happens whether or not the candidate could end up kept.

The cost grows with the number of equal entries. When the data repeats, a bucket holds long runs of equal keys, and each one gets compared, gets its two 8-byte masks loaded, and gets extended. Two things can go. The per-candidate equality check goes away if I find the whole equal range at once, using `lower_bound` followed by `upper_bound` from that point with the same `compare_tail` ordering. Extending a candidate is pointless once a match is already held and the candidate's best possible reach, back_limit + n + ahead_limit, cannot do better. I'm deriving that from the limits I already compute. Comparing it with `best.score` assumes the score never exceeds the matched length. That is probably true, but I still need to check it where the score is computed. On a tie I skip only when the current best has no substitutions, since a full-length candidate might otherwise still be preferred. That condition has to follow the existing keep rule exactly, so I'll check it against the code that updates `best`.

I also want to replace the bit tricks in `start_with_mask` with a constexpr table of 256 entries. The table is built by walking the eight bits one at a time: a set bit grows the pending run, and three in a row end the scan. A clear bit closes a pending run, counting one substitution and adding its length to `mismatched`. The loop increments i after the third set bit, so `taken` comes out as e + 3, just as now. A trailing run is left in `pending` without being counted, which matches the current `complete` mask. Indexing with `mask & 0xFF` keeps the lookup in bounds. A plain loop is clearer to check than the triple/complete formulas, and the lookup is cheap.

For edge cases, the empty result is {0, 0}, so callers test `first == last` instead of a negative index. The `upper_bound` comparator takes its arguments in the opposite order, key then offset, so it needs `compare_tail(k, p + offset, n) < 0`. The prefetch bound moves from the bucket end to `last`, which only stops prefetching entries that would never be read. Candidates with `back_limit` or `ahead_limit` below 8 still skip the mask start, as before.

`find_first` has no other callers that I know of, but I'll search the project before renaming it to `find_equal` and changing its return type. `<array>` needs to be included for the table.

A test should check the table against the old bit-trick version for all 256 masks, field by field. Beyond that, a round-trip on highly repetitive data, with many equal keys and ties in length both with and without substitutions, should produce output identical to the current encoder. That confirms the pruning never changes which match is kept.